Arrays handed over from Python are not judged the way their saved .npy files would be. A 2-D array only has its element type checked, so its shape never gets the file reader's verdict and message. A dark setting given as a (fraction, window) pair handles the window badly: a float such as 11.0 fails with a vague conversion error rather than a clear refusal like range() gives. The vortex table's packed record layout is only guarded by a check that can never fail. Each case should behave predictably and fail with a clear message.

In HoldArray I build an NpyHeader from the array's dtype and shape and pass it to CheckNpyArray with the largest uint64 as the byte limit, so an in-memory array gets the message its np.save file would. For ndim == 2, though, the shape is replaced with {1, 1}. The comment says this guards against a broadcast array describing more than 2^64 bytes. The result is that a 2-D array's real dimensions never reach the reader's shape rule. Whatever shape the reader refuses in a 2-D file, an in-memory array of the same shape gets through here, or fails later with some other message.

That guard doesn't seem needed. NumPy keeps an array's total size below 2^63 bytes, broadcast views included, because their shape still has to fit npy_intp. The product of the real shape and the itemsize therefore stays below the uint64 limit, and the reader's size check passes. I'll push every dimension into header.shape for every ndim and drop the special case. The comment will now say why the size check is harmless, not why it was dodged. A test should pin down a 2-D array whose shape the reader rejects, probably one with a zero-length axis if that is among its rules, and check that it raises the same problem text as loading the saved file.

In ToDarkRule the pair's window goes through pair[1].cast<long long>(). pybind11's integer caster refuses a Python float outright, so 11.0 raises an unhelpful cast error rather than a TypeError that says what's wrong. I'll route the window through operator.index and take the str of the result. That gives Python's own refusal, the one range() gives: "cannot be interpreted as an integer". It also accepts anything with __index__, such as NumPy integer scalars. The digits go straight into the rule text, so there's no intermediate C++ integer to overflow. Whatever parses that text still enforces the real limits. Tests should cover (0.1, 11.0) raising TypeError, and np.int64(11) giving the same rule as plain 11.

For the vortex table, static_assert(kVortexRecordBytes == 36) checks a constant built from sizeof(double) and sizeof(int32_t), so it never tests what matters. The put lambda writes fields back to back into table.mutable_data(). That is only correct if NumPy laid out the list-built dtype packed. I'll compare table.itemsize() with four doubles plus one int32 at runtime, right after the array is created. A mismatch throws a runtime_error saying NumPy laid the record out with gaps. The constant and the assert go away, and the packing comment moves next to the check.

Other callers of CheckNpyArray with file headers aren't affected, since only the in-memory path changes. A test should confirm Vortices returns a dtype with itemsize 36 and field values matching the CSV.